When a sensor detection run is in progress and the user clicks a command such as Read or Write, the command has to wait. The detection exchange keeps sending and waiting until its timeouts expire. The user's command should take over at once: the running exchange should stop waiting and sending, and the command should run right away. This applies to the simulated sensor as well as to real ports.

Right now SimulatedLine::WaitForBytes loops until enough bytes are available. On each pass it spins a local QEventLoop that only m_timer's timeout can quit, so nothing outside can cut a wait short. The only exit is the deadline, or the bytes arriving. The SerialLine interface is gaining an Interrupt(bool) call, and the simulated line has to honour it the same way QtSerialLine does. While it is on, every wait ends at once and returns false. A wait already in progress has to be woken.

To wake it, I keep a pointer to the loop currently running in m_waiting, and Interrupt quits that loop. I swap the pointer in with std::exchange and restore the outer value afterwards, so a nested wait started from within the event loop does not leave a dangling pointer. I check m_interrupted at the top of each pass, so a flag set before the call also returns false straight away. The header needs the two new members.

A test should do three things. It should set Interrupt(true) during a long wait and see it return false promptly, well before the deadline. It should see that a wait started while interrupted returns false immediately. It should see that Interrupt(false) restores normal waiting.